Some books hold words whose bytes are not valid CP932. The program shows these words with U+FFFD replacement characters, which is acceptable for display. But the transfers (importing a book, exporting in our own format, exporting to CSV, importing a CSV into a book that already has the word, and merging, including when the user picks the word at a duplicate) must write exactly the bytes the source book stored. They must never write an encoding of the replacement text. Otherwise a round trip quietly damages the user's words and they can never be recovered.

Words going out to a file are turned into bytes by `encodedWord`. It uses Latin-1 for ASCII and `cp932::encode` for everything else. For a word built from bytes that were not CP932, the text already holds U+FFFD, so encoding it cannot give back the original bytes. Whatever lands in the new words file is a different word. This matters most where the writer only has text to work from, such as the main window's list of `IndexEntry` handed to `exportOwnFormat` and `exportCsv`. Paths that copy from a book folder probably need a look too, so that they move bytes rather than decoded strings.

I don't want to carry raw bytes through the index that the main window shows, because that touches far more than the transfer code. Instead, `Book` gets a way to parse a words file into its stored lines (bytes plus record number) and to decode those bytes the way the index does. `readStoredWords` exposes the stored lines for a folder. An export builds a lookup from the source book of every stored word whose decoded form contains U+FFFD, and uses the stored bytes when an entry matches. The key has to be the word together with its record number. Two different byte runs can decode to the same replacement text, so the text alone is ambiguous. When no entry contains a replacement character, the words file isn't read at all, so ordinary exports cost nothing extra. A missing words file gives an empty list. A words file holding words but without its meanings file is a failure, matching how a book is read elsewhere.

Edge cases: the export renumbers records in list order, so the stored bytes must follow the entry and not keep the old record number. CSV export with CP932 encoding must write the raw bytes into the quoted field. Importing a CSV into a book that already holds such a word must leave that word's bytes alone. A merge with the Ask policy reports the duplicate using the shown text, and when the user takes side B with an edited meaning, the word must still be written with B's original bytes.

The test should build a source book whose words file holds a non-CP932 word next to an ASCII one. It should then run every transfer in turn: book import, own-format export from a reordered list (checking the exact words file), CSV export, CSV import into the imported book, an A-only merge, and an Ask merge where side B is taken with an edit. At each step it checks that the raw bytes appear unchanged. After the own-format export and the Ask merge, it also checks that the contents show the replacement text with the expected meaning.